The printer model currently carries a "direct check in progress" flag and the name of the notification sent when that check ends, even though neither is stored and neither describes the printer itself. This runtime state should live outside the model, and every place that starts a check, ends one, or waits on one should use it the same way. Waiting for the check before printing must keep working as it does now.

Right now `HXPrinter`, a `Coding` model, holds `checking_` with `checking()`/`setChecking()` and the `kCheckedNotification` constant, all marked as not archived. `WiFiScanner::checkSelectedPrinter` sets the flag, runs `reachable` on a global queue, and back on main clears it, maybe sets online, then posts the notification as a separate step. `PrintManager` reads the flag in `printWithoutPreview` and inside the `waitForPrinterCheck` observer. So the transient state sits on the record, and clearing it and announcing the end are two calls that every caller has to keep in order. I'm moving this into a small `PrinterCheck` helper. `begin` starts a check, `end` clears it and posts in one call, and `pending` answers the question. The notification name moves along with it.

In this file the work is swapping `checking()` for `PrinterCheck::pending(*printer)` in both places and subscribing to `PrinterCheck::kCheckedNotification`. The observer logic stays as it is: dispatch to main, skip if the wait has been cancelled or the current printer is still pending, otherwise reset, dismiss the status and retry printing. The existing test that taps print during a check should still pass, with or without a cancel, once its polling loop uses `pending`.